The link session's public names still read like leftover form-designer handlers and Hungarian-style records. Names like ConnectToStored, DisconnectClick, LoadDatabase1Click and SaveDatabase1Click, TConnectionRec with fields like ConnectionType held as a raw byte, and Timer4 and Timer5 say nothing about what they do. The File-menu items carry the name of a "database" they have nothing to do with. I want the session, its record and its tests to use plain, descriptive camel-case names, with connection types and flow control as named values instead of magic integers. Behaviour must stay the same.

Today the session's operator commands are named after widget events. DisconnectClick tears the link down. LoadDatabase1Click toggles the file send, and SaveDatabase1Click toggles the capture. The connection record stores its type as a uint8_t, and connectorFor switches on 0, 1 and 2, so a reader has to remember that 2 means TCP/IP. The two timers are called Timer4 and Timer5, although one is the shared wait deadline and the other paces lines. I rename rather than wrap. Keeping the old names as aliases beside new ones would leave two spellings and let callers drift. I rename the timers to linkTimeout and linePacingTimer and fix the header comment that refers to Timer4.

The record becomes ConnectionRecord with lower-case fields. connectionType is an enum with Modem, DirectSerial and TcpIp. flowControl takes named values, and in the serial test the old 1 becomes XonXoff. connectorFor takes the enum, and anything else still falls to the connector without a transport. This test file has a helper, connectOne, that still receives an int and casts it with ConnectionType(type). That keeps its callers, such as connectOne(s, 2), unchanged, so the values cast this way must keep the old integer meanings. I need to check the enum's underlying values. HeldRig can name TcpIp directly. The menu marker helpers, sameLink, currentIndex and lastConnectError change with the rest. Every other caller of these names in the project probably needs the same edit, and that still needs a look.

No behaviour should move, so the existing tests are the check. The silent-close disconnect still shows "Not Connected" after advancing 6000. The held file-send and capture sequence across a peer close, tried with and without reconnecting, still ends with sendingFile false. The serial logout bytes must also stay exactly as they are.